Listing COM ports is slow. The catalog resolves all 255 numbers one by one, the same way an open would, and most of those numbers map to nothing. That means hundreds of wasted filesystem probes every time the list is built. I want the full listing to come back quickly and to give the same answer for every number that could actually lead to a device, whether through an explicit port link or through the Wine-style device order.

Right now ResolveAll calls Resolve for every number from 1 to 255 and keeps each result. Resolve checks the program folder's sys/ports for a link and otherwise walks the Wine device order. Most numbers lead nowhere, so each call spends several probes to learn that. The comment I'm writing puts the total near a thousand probes, against a few dozen once the walk is cut short. In the device source, udev enumeration will also be limited to real serial families so virtual consoles are skipped. That is the same kind of cost, coming from the other side.

My plan is to read the sys/ports folder once with opendir/readdir into a set of names. The loop then knows cheaply whether "comN" has an entry. For unlinked numbers the Wine order is sequential: once an unlinked number resolves to an empty device, every later unlinked number is empty as well. So after the first such miss I can emit an empty ComPortInfo for unlinked numbers without calling Resolve. Linked numbers always go through Resolve, so a link like com200 still resolves. Building a separate resolver just for listing would risk drifting from what open does, so I'd rather keep Resolve as the single source of truth. This shortcut depends on the order being contiguous, and that assumption needs no check in Resolve.

For tests, I'd check that ResolveAll agrees entry by entry with calling Resolve(n) for all 255 numbers. That should hold for a sparse set of links (including high numbers), for a missing sys/ports folder, and for a case where a link comes after the order has run out. I'd also confirm that the empty entries carry the right number.